When a data file lists background images, the loader decides which ones cannot be shown, and why, in a chain of checks written inline in the middle of the images-and-texts step. That makes the step hard to read, and the same judgement cannot be reused anywhere else an image's loadability matters. I want that judgement to live on its own, with the exact same reasons and wording in the warning the user sees. The surrounding code should also be brought to the project's formatting style. Loading behaviour must not change.

Today TAQVData::ApplyImagesAndTexts walks content.BackgroundFiles. For each entry it computes the world file name with GetWorldFileName and then fills a local string through an if/else-if chain. The chain says "the image file does not exist" when FileExists fails on the image, "no world file belongs to an image of this kind" when the world name is empty, and "its world file … does not exist" when that world file is missing. An empty reason means the file goes into BackgroundFiles. Otherwise the entry is set aside and its name and reason are appended to a text that ends up in one ShowFileMessage warning. The logic is correct, but it clutters a loop whose real job is sorting files.

I will pull the chain into a small free function in the anonymous helpers near FileExists. It takes the image path and returns the reason, or an empty string. Early returns replace the else-if ladder, and the checks stay in the same order, so the precedence of the reasons cannot shift. I considered a boolean plus an out-parameter, but the loop already treats an empty reason as success. Returning the string keeps the call site a single const initialisation. The world name is still computed up front, as it is now. An empty image path still fails the first check, because FileExists rejects empty paths. I keep the helper's comment short and in line with its neighbours.

The rest is layout. The long ShowFileMessage call gets its body on its own line. In SetBackgroundFileUnloaded, the one-statement for loop that bumps position goes onto one line, and the insert call is wrapped, with no change to the loop condition or to what is inserted. Formatting elsewhere in the project appears to be getting the same treatment, so I will leave the logic alone in those places too.

A test should load content whose background list mixes three cases. One image is fully present. One has no image file. One has an image but no world file. If some image type has no world-file convention, that case belongs in the test too. The test should check which entries land in BackgroundFiles and that the warning text carries each file name with exactly the same reason wording as before.